The scanner tests have grown past what they need to prove. The oracle test runs every format against long lists of texts, many of which exercise the same path. The kernel-rules table repeats near-identical cases, and refused conversions have a separate test with its own harness and a 32 KiB static buffer. The suite should be shorter and cheaper to read and run. It must still pin down each distinct behaviour: agreement with the C library, the kernel's own rules, end-of-text handling, strings, refused conversions, and null text or format.

Today `ScanOracle.SameAsTheCLibrary` walks groups of formats and texts, held in an anonymous struct with `fmts` and `texts`. For every pair it compares our `kv::scan` with the C library's result, using `Slots` and `unterminated`. The groups are generous. There are several near-duplicate integer texts, two separate string and literal-matching groups, and three flow-language groups covering MAC, IPv4/IPv6 and rule tokens. Next, `ScanKernel.RulesOfItsOwnTheEndOfTheTextAndStrings` holds a table of fmt, text, expected count and the first bytes of two slots, where Z means untouched. After that, a whole second test, `UnknownConversionsAreRefusedBeforeAnyAssignment`, loops over about two dozen bad formats with its own `int v = 99` check. It also uses a static 32768-byte buffer to show that the widest width and leading zeros are accepted.

Nothing is broken. The cost is size and repetition. Many oracle texts differ only in a digit count that lands in the same overflow or sign branch. Many kernel rows, such as several ways of reaching end of text or several wrap-around values, test one rule more than once. I want one representative per behaviour. Oracle cases multiply, since every format runs against every text, so pruning texts and merging small groups saves the most.

For the oracle I keep the structure but make the group type a `std::pair` of vectors and unpack it with structured bindings. That removes the one-off struct type. I fold the string-splitting and literal-matching formats into one group. I keep a single flow-language group of the MAC pattern plus `rule%d=%127s`, with texts chosen to hit the short-field, over-long-field and bad-prefix shapes. Each retained text should still reach a different path: the INT_MAX and INT_MIN edges, overflow, whitespace skipping, a lone or doubled minus, the hex prefix and a repeated one, a bad leading character, and trailing junk.

For the kernel table I drop the duplicates and keep a row or two each for refusing +5 and -1, 64-bit wrap, hex wrap, the bare and width-cut 0x prefix, and high-byte whitespace. I also keep end of text in the middle of a format, a NUL ending the text, and the string width and NUL rules. I move the refusal cases into this same table with an expected count of -1 and both slots Z. That reuses the existing check that nothing was written, instead of a second harness. The refused formats all use the text "5 5 5", except `x=%d %`, which uses "x=5". I keep `%d%s` to show refusal happens before the first valid conversion assigns, `%0d`, `%hhhu`, `%ld`, `%%`, a bare `%`, a trailing `%` after a literal, and the two over-wide widths. I judge the dropped conversions, such as `%i`, `%o`, `%c`, `%n` and `%[a]`, to run through the same unknown-conversion path. That is worth a quick look at the parser before I cut them.

The accepted edges become ordinary rows. `%32767s` on "x" yields "x" and a NUL, and `%0000002hhx` on "e8" yields the byte 0xe8. Only two bytes are written, so the slots in `Slots` need not hold 32767 bytes. I should still confirm the slot type accepts the call and that the comparison reads only the expected sizes.

The null cases go at the end as one vector comparison. A null text gives 0 and a null format gives -1, and `v` stays 3. I pass the null format through a `const char *` variable rather than a bare `nullptr`, probably so the argument keeps the pointer type `kv::scan` expects. The test must still pin down the exact counts, untouched slots on refusal, byte-exact string contents with their NUL, and libc agreement on every surviving pair.